The transmit time limit still reads its settings through the form-backed settings object. The engine's runtime pieces should depend only on plain configuration data, not the editable settings form. That keeps the limit usable and testable without the UI layer, matching the other engine components.

This header declares TransmitTimeLimit with a constructor taking a const EngineSettings reference and stores it as m_settings. Other engine parts, including StationIdentification, TransmitStatistics and IngestScan, are being moved onto a plain EngineConfig struct. PortSettingsView now reads config() from an EngineSetupForm. Left alone, this class would be the one component still tied to EngineSettings. The fix is small: forward-declare EngineConfig as a struct rather than a class, since a mismatched class-key draws warnings on some compilers. Then change the constructor parameter and the member reference type.

The .cpp already includes EngineConfig.h instead of EngineSettings.h and has the matching constructor signature. Whatever the body reads from m_settings, probably transmitTiming() among other things, must exist on EngineConfig. That still needs a look. Callers building a TransmitTimeLimit must now pass the config. A test should construct the limit from a plain EngineConfig with chosen timings and check when the pause starts and ends, with no settings form involved.